The benchmark's frame-time ratio is skewed. The bare OpenVRRenderWindow stereo frame draws the scene with volume rendering in whatever state the session leaves it. The view starts with volume rendering off. So the two sides may not draw the same thing, and the ratio stops measuring view overhead. The bare frame should draw the scene exactly as the view shows it at start, with volume rendering off.

In BareRun, the bare side creates a DrawableScene through the session's drawable scenes, using a GenericWindowResourceManager. It calls scene->update(false) and then sets up the window with the model renderer. Nothing sets the volume rendering state, so the bare frame probably gets the session's default for volume rendering. The view starts with volume rendering off until the user turns it on. If the bare frame renders volumes, the ratio compares unlike workloads and the overhead number is wrong. The header comment promises a comparison against "the same scene", so it should also say that volume rendering is off, as the view starts.

The plan is to turn volume rendering off explicitly on the bare side. I'll use the per-session VolumeRenderingManager singleton with setEnableVolRend(false), called after the scene is created and updated but before SetupRenderer, while the context is still current. That needs the VolumeRenderingManager include. Forcing it off is better than copying whatever state the view currently has, because the benchmark alternates view and bare blocks in one loop and the view's stated starting state is off. I should still check that this setting doesn't leak into the view's session in a way that changes the view's own frames. A useful check is that the bare frame, with this setting, matches the view's rendered output, which confirms the two workloads are the same.